Rendering a stretch evaluates each chosen oscillator one module at a time, even when many of them play a single plain sine. Patches full of lone sines cost more engine time than needed. They should run faster, with identical samples, meter peaks and row values.

Today the header offers calls including prepareOscillatorStretch, takeOscillatorDraws and evaluateOscillatorStretch. Engine::runStretch calls evaluateOscillatorStretch on every chosen oscillator in turn. In the same pass it reads the row value from before the stretch and updates the meter peaks. A lone held sine is cheap per sample, so the per-module loop costs more than the arithmetic it does. Those sines can run side by side, one module per lane, four at a time. The header therefore gets a predicate, oscillatorStretchIsLoneSine (count is 1 and stretchSine is set), and a batched call, evaluateLoneSinesStretch. The batched call takes the modules, their draw slots and their outputs, and then sets each output row to the last sample.

The engine must change as well. It gathers lone sines into groups of four, flushes the leftover group, and does the metering in a second loop. Each pre-stretch value is saved per module, because a row may be overwritten before its meters are read. A partly filled group must not emit samples or take draws for its empty lanes. A test should check that four, five and one lone sines give bit-identical samples, rows, meter peaks and draw consumption compared with per-module evaluation, including cases where a jitter target is reached mid-stretch.